When the import command runs with --dry-run, it prints "试运行，没有写入任何记录。" and then the usual summary. That summary says "导入 N 条" and "已添加到…代码表", as though the records and code values were really written. This contradicts the first line and misleads users. A dry run should word its summary as what would happen.

Summary::Text() builds the report. It returns early with the error, or with the cancelled message, and otherwise writes the counts line "导入 %1 条，替换 %2 条，跳过 %3 条，拒绝 %4 条。". After that comes one line per entry, then one "已添加到“%1”代码表：%2" line for each entry in addedCodes. RunImport prints the dry-run notice and then calls Text() unchanged, so the past-tense wording leaks through. I'll give Text a bool wouldBe that defaults to false, so other callers keep today's output. In dry-run mode it prefixes the counts line with "将" and switches the added-code line to "将添加到…". The alternative is to rewrite the text in RunImport, which would mean string surgery outside Summary. Keeping the wording in one place is cleaner.

The error and cancelled returns should stay as they are, and so should the per-entry lines. RunImport passes dryRun. Tests should check that the dry-run output holds the notice followed by "将导入 …". They should also check that a dry run lists "将添加到“成果分类”代码表：新分类", while a real import still prints "已添加到".